The track logger's database calls still report failure through an empty-or-not error string, and in one case an out-parameter. The database layer is moving to a single way of returning an outcome, where a value comes together with any error. The logger should use that outcome instead. When a write or read fails, it should keep logging the same error texts and stop early, as it does now.

Right now submitTrackPoint takes the QString that insertTrackPoint returns and treats a non-empty string as an error. It logs "error in submitTrackPoint: " followed by that text and returns before anything else happens, including the map track update. updateMapTrack declares a local QString and passes its address into positionsOn together with the date and maxTrackVertices. It checks whether that string is empty before it uses the returned positions. The database class is changing its writers to return StoreResult, and its readers to return StoreValue holding the data. So once the signatures change, these call sites will no longer compile.

I'll change both call sites to check ok() and to log error() under the same prefixes and at the same ERROR level. In updateMapTrack I only take the positions list out of the StoreValue after the check passes, so a failed read never gets drawn. I'm binding it by const reference to avoid a copy. The rest stays the same: the early return, the drawMapTrack branch, the check for an empty list, and the timing. A test should make the database fail on an insert and on a read. It should then check that the same log text appears, that no track is drawn, and that a successful read still draws the positions it returns.